When a scene file is just an absurdly deep stack of JSON arrays, the loader fails with a misleading "expected a scene object" error. It should instead reject the input because it is nested too deeply, giving the line and column where the limit is crossed. Users then see the real problem.

The test currently feeds 200000 opening brackets followed by 200000 closing ones and only checks that the error begins with "scene.json: expected a scene object". So the JSON reader probably accepts arbitrarily deep arrays, and only the semantic layer complains, because the top-level value isn't an object. That message points at the wrong problem, and the reader still has to descend through every level before anything objects. I want the reader itself to stop once nesting goes past 2048 levels. It should report the position where that happens, which here is line 1, column 2049, using the same "scene.json:line:col:" prefix as the other parse errors. It should also say "arrays and objects nest deeper than 2048 levels", so it's clear the limit covers objects as well as arrays.

I'd rather not keep a prefix match, because that could hide a wrong position. So the test will compare the whole string, and that pins both the limit and the column. The case that follows it, with objects nested 300 deep through "children", stays well under 2048 levels. That means it still needs to fail on its own scene-level depth check, and I need to look at whether that check still triggers first. The parameter duplicate message elsewhere also loses its quoting of the key. That is a separate wording change, and any tests that expect that message need checking.